When the operator opens the alarm list on a 1366x768 screen, it docks below the panel. That takes vertical room, so the panel starts to scroll and the strip chart and the two spectra slide out of view. On a small screen those are the displays the operator most needs to watch while dealing with alarms. What is wanted is that showing the alarm list at this size leaves the panel at its full height, with no scrolling, and that the alarm list sits somewhere it covers none of those plots.

Today the alarm list is a dock widget named "alarmDock", toggled by "actionShowAlarms". It docks under the panel, and the panel lives inside the "panelScroll" scroll area. On a 1366x768 client area the dock takes height from the scroll area and its vertical scroll bar appears. The plots lower down, PANEL_STRIP, PANEL_SPEC48 and PANEL_SPEC256, are then pushed out of view.

I don't want to shrink the panel or make the dock smaller. The hex dump group is the least useful part of the panel to keep visible, so I plan to float the dock over the group that holds PANEL_HEXDUMP. I only do this when showing the dock makes the panel scroll, so on larger screens it stays docked. If the operator later docks it by hand, I leave it docked. The floated pane can be narrower than before, so the count label loses its fixed minimum width and wraps instead. The frame code hooks this up after creating the alarm pane. The float is decided on a zero timer once the dock reports that it is visible, because the scroll bars only settle after layout. The geometry is set on another zero timer, once the panel has its full height again.

The test resizes the window to the 1366x768 client area and triggers the action. It then waits up to 10 s for the dock to float and checks that the vertical scroll bar is hidden. For each of the three plots, it checks that the overlap with the dock's global rectangle is under one fiftieth of the plot's area, which allows small border overlaps. It also saves a screenshot as layout_alarms_1366x768.png.